Several things in the main window behave badly, and some have no coverage. In pan or zoom-window mode the hand or cross-hair is shown over the whole program, tool bars and menus included. After a zoom the hourglass stays up over a tool bar until the pointer moves. On a machine without printers, printing should still produce a PDF: the plan as a one-page picture, a sheet as readable text. After "Novo", the sheets must show nothing from the network that was closed. Over a node, the plan should show the node pointer. Each of these needs a test.

Today `frpr::DefineCursorTela` handles every plan pointer other than the arrow through `QGuiApplication`'s override cursor. It calls `setOverrideCursor` the first time and `changeOverrideCursor` after that. The override applies to the whole application. So when the user picks "mnzoompan" or "mnzoomjan", the open hand or cross-hair also shows over `toolbar_`, `toolbarPylse_`, the menus and the status bar. It belongs to the plan only. The arrow is the one case that clears the slot.

I want the override kept for the hourglass alone, because only busy work really covers the whole program. Every other pointer clears the override and goes onto the plan widget, `janela_`. For `Seta`, the plan widget gets back `cursorPlanta_`, the hover pointer, so a node under the pointer keeps its node pointer. I could instead leave the override in place and swap it on each tool-bar enter and leave. That would mean state tracking in two places, and menus and the status bar would still be wrong. A widget cursor fixes all of them at once. `CursorDe` has to leave the anonymous namespace so it can be used outside this translation unit.

The hourglass has a gap of its own. After a zoom it stays until the pointer moves. If the next move is onto a tool bar, the user sees a wait cursor over buttons that already work. The window's `eventFilter` should handle `QEvent::Enter` on either tool bar. It should clear the override there and return false, so the event still propagates normally.

The tests in this file need to pin these down. In pan mode after a zoom-in, the override cursor is null, the plan's cursor is `OpenHandCursor`, and `BarraPrincipal()` shows the arrow. After Esc the plan is back to the arrow. In zoom-window mode the plan's cursor is `CrossCursor`, again with no override. After "mnzoomout" the override is `WaitCursor`, and a synthetic Enter sent to the main tool bar must leave no override. For the node pointer, I move the mouse next to a node and then onto it. I expect `NoRealcado` to be 1 and a `BitmapCursor`, since the pointer with the letter is a pixmap cursor. Over an empty corner I expect 0 and the arrow.

For printing, the dialog script answers `EscolhaImpressao` with an empty printer and a PDF path. For the plan I check with `pdfinfo` that the file has exactly one page, and with `pdfimages -list` that it contains an image. For the sheet I open "mnplan", print to a second file, and use `pdftotext` to look for the trimmed id of `Bacias[1]`. These checks depend on the poppler tools being installed, probably on the test machine's path. Each `QProcess` waits up to 60000 ms, so a missing tool only shows as an empty output and a failed expectation, not a hang.

For the stale sheet, the test opens the example and confirms `PlanTrechoNo` has rows. It then starts a new network with `NovaRede(0)` and begins a river with a right click. Pressing Esc leaves `NumBacias` at 0 but turns "mnplan" on. Reopening the sheets must then give zero rows. That pins the edge case where the menu is enabled but nothing in the new network can fill it. This file's includes also grow to cover `Planilha.h`, `RealceCursor.h`, `QProcess`, `QRegularExpression` and `QFile`.